When several threads call COM_System at the same time, the process can end up ignoring SIGINT and SIGQUIT for good. Some commands can also start with those signals ignored even though the program never asked for that. Each call saves and restores the two signal actions by itself. So a call that starts while another is running saves the other's "ignore" and later puts it back. Overlapping calls must leave the process's own SIGINT and SIGQUIT actions in place once the last one returns. Every child must start with those actions, not "ignore". Cancelled calls must behave the same way.

Right now COM_System runs a fixed sequence on every call. It sets SIGINT and SIGQUIT to SIG_IGN, keeping the previous actions in the locals old_int and old_quit. It blocks SIGCHLD, forks and waits. At the end it restores both actions and the mask. The fork branch probably hands old_int and old_quit to the child before exec. The CancelledWait cleanup restores the same two actions when the thread is cancelled during waitpid. The mask part is fine because it is per thread. The signal actions are not: they belong to the whole process.

The cause is that this save and restore pairing is only correct when one call runs at a time. Say thread A sets "ignore", and thread B then enters and saves "ignore" as its old action. If A finishes first, A restores the real handler, and then B restores "ignore", so the process keeps ignoring both signals. B's child is also given "ignore" as its starting action, because that is what B saved.

My fix is a process-wide section with a reference count, guarded by one mutex. The first caller saves the real actions into shared storage and installs the ignore. Later callers only raise the count. The last caller to leave restores what the first one saved. Each caller copies the shared saved actions into its own object, so the child always gets the pre-section actions. The code suggests a simpler option: a mutex held for the whole call. That would run every command one at a time, and it would put a cancellation point (waitpid) inside a locked region. My lock covers only the count and the sigaction calls. None of those are cancellation points, although a small RAII guard still does the unlock.

Some edge cases need care. If the first caller manages to set SIGINT but the SIGQUIT call fails, it puts SIGINT back and returns false without raising the count. leave() is guarded by an inside_ flag, so calling it explicitly and then again from the destructor does no harm. If the restore fails, leave() returns false, and COM_System turns that into -1, as the current code does on a failed restore.

The rest of COM_System follows from this. The per-call sigaction setup and its unwinding on error go away. After a successful enter, a failed pthread_sigmask can simply return -1, because the section's destructor leaves. CancelledWait stops restoring the two actions and keeps only the mask restore. It is declared after the section, so during cancellation it is destroyed first: the child is killed and reaped, the mask is restored, and then the section is left. On the normal path I restore the mask first and leave the section afterwards. I still drop the direct old_int and old_quit pointers from CancelledWait.

The test should install a real handler for SIGINT and SIGQUIT and then run many overlapping calls from several threads. Some of those calls should run a probe script that reads SigIgn from its own /proc status and exits non-zero if bit 2 or 3 (SIGINT or SIGQUIT) is set. The test asserts three things: no call fails, at least one probe ran, and no probe saw "ignore". After the joins, both signals must still carry the installed handler. Afterwards the test restores the actions it found at the start. The existing tests for cancellation and for restoring signals should keep passing unchanged.